The soak run judges play by the wall clock, so its verdict depends on how busy the machine is. It lets a ball go every few seconds of real time and, in any run of a minute or more, demands that fields were cleared and games ended. On a loaded or slow machine little is played, and a healthy program can fail. The early memory reading can also land before the first game over, whose one-time cost then looks like growth. I want play judged by what was actually played. A run that stops playing should fail. And I want a way to run until a set amount of play is done.

Today the soak takes one argument, a number of seconds, and falls back to 600 when none is given. The scripted player uses a QElapsedTimer, sinceMiss, to let one ball go every 5 seconds. A single-shot timer reads resident memory at earlyMs, which is min(60, seconds/6) seconds. At the end, any run of 60 seconds or more counts as played only if fields > 0 and games > 0. Growth under 2 MiB is required when the run lasted 300 seconds or more and memory is measured.

All of that is tied to the clock, and the clock says nothing about how much the program did. Under a sanitizer or on a crowded machine, the ball moves fewer times per second. Misses every 5 seconds then end games after very little play, and a minute may pass before anything is cleared. The early memory timer fires at a fixed time too, whether or not the first game over has happened. That game over brings in speech and both game-over windows at a one-off cost of a few MiB, which then shows up as growth.

So I will count ball steps: a step is any tick where w.xpos or w.ypos differs from the last seen values. The deliberate miss then comes after every kStepsPerMiss (2500) steps instead of every 5 seconds. The early memory reading moves into the player tick and is taken only once at least one game has ended and earlyMs has passed. A one-second watchdog ends the run as stalled if no step came for kStallMs (60 seconds). That catches a program that hangs or stops serving, which the old fields-and-games check only caught indirectly.

I considered simply lengthening the timed run or loosening the field requirement, but that still guesses at machine speed. A second form, --until STEPS GAMES, states the goal directly. The player exits as soon as both counts are met, and kMostSeconds (20 minutes) caps the run so it cannot hang forever. The check sits before the goflag branch so the run can end on any tick. Parsing moves into a small Goal struct with parseGoal. It rejects non-positive values and malformed arguments, prints a usage line, and returns 2. The old 600-second default goes away, so any caller that runs the soak without arguments probably needs a look. Growth stays judged only in timed runs of 300 seconds or more, since a goal run's length is not fixed.

Edge cases follow from this. If no game ever ends, memoryEarly stays -1. The report then prints only the end figure, and a judged run fails rather than computing growth against -1. A timed run now counts as played when it did not stall, instead of requiring cleared fields. A goal run also needs goalReached, and when it is missed the report names the counts that were not reached within the allowed seconds. The report adds the step count, prints elapsed time from the clock as a double, and states the stall when there was one.

A test should pin down four things. A short --until run with modest steps and games ends early with PASSED. A bad argument list exits with 2 and the usage line. A timed run under 300 seconds is never judged on growth. A run where steps stop reports the stall and FAILED after about a minute.